Some of the source lines run past the column limit the project's formatter enforces. The message helper for a broken style file is one of them, and the parsing, layout, test and node code has others. These lines should be rewrapped to the configured style so formatting checks pass and future diffs stay readable. No behaviour should change.

Right now styleFileBrokenMessage keeps its whole signature on one line, and the QStringLiteral with its chained .arg(file).arg(line).arg(column).arg(reason) calls sits on one more long line. Both go past the width the formatter expects. The fix is layout only. I keep the same four-argument chain and put each .arg on its own line. I do not merge it into a single multi-arg call, because line and column are qint64 and need the numeric overload, while styleFileUnreadableMessage can take the two-string form. The message text and placeholder order stay exactly as they are.

The same formatter pass touches other files. It splits the numeric-attribute set one entry per line, reflows the layout test cases and expands short one-line function bodies like isRawByte and bandKind. It also joins the walkNodes template header onto one line. None of this should change meaning, so the existing tests are what count here. They should still pass unchanged, and a formatting check should come back clean.